Checking the installed tidewell version can hang forever. If `tidewell --version` never answers, the version query never returns and blocks whoever asked for it. A version that does not arrive within a reasonable time should be reported the same way as a missing install.

Today get_tidewell_version builds the command from the configured binary or kDefaultCliProgram with "--version" and calls run_process with no time limit, so a stuck or misbehaving binary stalls the call indefinitely. I'll set proc_spec.timeout from the VERSION_CHECK_TIMEOUT_MS setting through numeric_setting, which means including lib/settings.hpp. This uses the same setting the other version probes use, so the bound can be tuned in one place and shortened in tests, rather than hard-coding a duration here.

A timed-out run can still succeed from run_process's point of view, so I check out->timed_out before looking at the output. A timeout returns the existing "未安装或版本获取失败" message instead of whatever partial text was captured. Spawn failures keep their own "无法执行 tidewell --version" message. A test should use a binary that sleeps past a short VERSION_CHECK_TIMEOUT_MS and expect that not-installed error promptly.